The copy and delete progress weight routines each contain their own copy of the same percent-with-carry arithmetic. The code computes a file's whole-percent share of a byte total and carries the leftover fraction forward until it adds up to a full step. Any fix or tweak to that rounding has to be made twice, and the two copies can drift apart. The rounding should live in one place so copy and delete progress can never disagree. What each routine does afterwards with an overflowing sum should stay as it is.

Right now compute_copy_weights and compute_delete_weights both walk their file lists and compute the same thing by hand. A weight starts at zero. If the relevant total (install_total_bytes or install_freed_bytes) is nonzero, it becomes the truncated value of size times 100 over total. The dropped fraction goes into a running f64 carry, and once carry reaches 1.0 it is decremented and the weight gets one extra. The only real differences come after that step. The copy path clamps to 100 - sum when sum plus w would exceed 100, and also fills install_block_sizes. The delete path sets w to 0 on overflow.

I'll pull the shared step into a small static helper. It takes the size, the total and the carry by reference, and returns the weight. The carry has to stay in the caller's loop because it accumulates across files. Passing it by reference keeps the state where it already lives, so I don't have to return a pair or use a static. An empty total returns 0 early and leaves carry alone, which matches the current guarded block. I'm deliberately not folding the overflow handling into the helper. The two routines differ there, and merging them would change behaviour.

The arithmetic and the order of carry updates stay identical, so results should match bit for bit. A test should check that weights for a few uneven size lists are unchanged for both paths. It should cover the carry-triggered extra step, the zero-total case giving all zeros, and each path's own overflow handling.